The message parser reaches into global options and locations to decide where attachment files go and how failures get reported. Callers and tests cannot direct it elsewhere. Parsing should take its dependencies from the caller, and the fuzz harness must keep working.

The parser now takes a cParseSettings for each parse. That struct holds an attachment sink, a temp folder and a failure callback, and ParseSettingsFromOptions in store/MessageSettings.h builds one from the options and locations. Every caller of ParseMessageFile and ParseMessageText needs updating, including this fuzz harness. Here LLVMFuzzerTestOneInput calls ParseMessageFile(gInput, msg), which no longer matches the new signature. Setup already calls InitLocations once on first use, so I build the settings there too and keep them in a namespace-level gSettings next to gHome and gInput. That way the settings are not rebuilt for every input.

Building the settings after InitLocations matters, because the settings are probably built from those locations. The harness's check stays as it is: decoded header texts must never contain a CR, LF or NUL. The benchmark file needs the same change, and the new parse test covers where the sink places files.